The chart rounds every incoming bar's time down to the start of its interval, so bars with distinct times can collapse into one. That overwrites data the line has already placed correctly. A bar should keep the time it arrives with, and two bars should count as one only when their times are equal. The interval-change regrouping test must feed bars the way a live line really sends them.

Today CChart::addBar passes the incoming time through roundBarTime with intervalCode() before inserting it. The data line has already stamped each bar at the start of its interval, so this rounding is redundant for it. For any time that is not on a boundary, though, it silently moves the bar, and can merge it with another. I plan to make addBar keep the given FILETIME as is. It will refuse only a time that platform::file_time_to_system_time cannot turn into a calendar time, still setting VIZOR_ERROR_INVALID_PARAMETER. The mode filter then runs on that unrounded time.

This test breaks under that change. It feeds 240 one-minute times after switching to a 5-minute interval and expects 48 bars, which only worked because of the rounding. I will stamp each bar at m - m % 5 instead. That mimics a live line that updates its open bar several times, where the last update wins. The bar count of 48 and the comparison against indicators built over the regrouped bars stay unchanged. The comment needs rewording to match. Sibling tests need the same treatment: the other incremental test, day- and week-bar tests that relied on Sunday or midnight stamping, and the readout test's times.